Several test suites that drive the program through the fixture server each carry their own private helpers. They pull the method and the target out of a recorded request line, and they point the process at the fixture's proxy by setting http_proxy and clearing no_proxy and NO_PROXY. These copies already differ. The site-search and result-detail suites never check that the fixture started before they use it. I want this parsing and proxy setup to live once with the fixture. Every suite should use it the same way, so the copies can't drift apart and a failed fixture stops a test early.

Right now the site-search tests define two file-local helpers. Target splits RecordedRequest::requestLine at the first and last space and returns the piece between them. Method returns everything before the first space. The result-details tests carry a second copy of Target. Three fixtures repeat the same SetUp step in their own SetUp: setenv of http_proxy to fixture_.ProxyUrl(), then unsetenv of no_proxy and NO_PROXY. Of those three, only the end-to-end test first asserts fixture_.ok(). The site-search and result-details suites go straight to ProxyUrl and so can run against a server that never came up.

The requests come from the fixture, so the fixture is the natural owner of this knowledge. I'll put Method() and Target() as const members on RecordedRequest, documented with the "GET http://h/p HTTP/1.1" example. A free function in a shared test header would also work. But a member reads better at the call sites, where the test writes requests[i].Target(). It also keeps the knowledge of the request line's layout next to the field itself. In the same spirit, FixtureSites gets UseAsHttpProxy(), which sets http_proxy to ProxyUrl() and clears both no_proxy spellings. Its comment says to call it before the test starts threads, because setenv is not something to do while workers may be reading the environment.

The old Target had an edge case: on a line with fewer than two spaces, find and rfind produce npos, or the same position twice. The substr arithmetic then yields the whole line, or everything after the one space, rather than an empty target. The shared version will return an empty string when the first space is missing or the last space is not after the first. A malformed line then just fails the comparison with an empty target instead of with part of the line. Method keeps the old behaviour: substr up to find(' '), which returns the whole line when there is no space. Both are marked nodiscard.

At the call sites in this file, every Method(requests[i]) and Target(requests[i]) becomes a member call. That covers the site 3 regex on the second request, the keyword-encoding check that compares either the body or the target, the empty-key-segment case, and the page-counter test that reads requests[0] and requests[2]. SetUp becomes ASSERT_TRUE(fixture_.ok()) followed by fixture_.UseAsHttpProxy(), then CurrentPage.store(1) as before. The result-details suite and the end-to-end suite get the same treatment. The end-to-end suite already asserts ok(), so it only swaps the three environment lines for the call. Other suites that copied these helpers still need a look.

No expected value in the tests changes. The same targets, methods and bodies are asserted, so passing suites show the refactor kept behaviour. A small direct test of RecordedRequest would be worth pinning down: a normal proxy-form line gives the right method and target, and lines with one space or none give an empty target without throwing.